The command-line tool reaches straight into the library's internal platform layer for its file handling. It opens files, writes output, removes work files and switches to a private clipboard through that layer, and the form command reads form internals directly. This binds the tool to private headers and internal types. The tool should depend only on the library's public host interface and its own helpers, with the same behaviour and error messages as today.

Right now this file includes platform/platform.h. ReadInput opens files with brio::PlatFileOpen. WriteOutput does an atomic replace through brio::AtomicFile: Open, then Write, then Commit. main calls brio::ClipboardUsePrivate. All of these are internal. The tool's files module now has its own OpenFile, which uses _wfopen with long-path handling on Windows and plain fopen elsewhere, so ReadInput can use that. For the atomic replace I don't want to copy AtomicFile's temporary-file and rename logic into the tool. Instead the library gets an extern "C" BrioHostReplaceFile that wraps AtomicFile inside GuardExport and returns a status, plus BrioHostClipboardUsePrivate. Both are declared in brioutil_host.h.

WriteOutput then maps statuses to messages. BRIO_ERR_CREATE_OUTPUT keeps the "cannot create" message with strerror(errno). BRIO_ERR_NO_MEMORY is new and goes out as an internal failure. Every other non-OK status becomes "write error", as before. One thing to check: errno has to survive the call when Open fails, and the guard wrapper probably leaves it alone. A null path, or null data with a nonzero size, comes back as a create error. Stdout output is handled before the call and does not change. Other tool files change too: staging uses OpenFile plus a direct chmod, topic emit uses RemoveFile, and form editing goes through a work copy. Tests should check that an unwritable destination still reports "cannot create", that a successful write replaces the target completely, and that reading from "-" still works.